When a picture for an index sheet fails to read, the result keeps finished message boxes (text, caption, icon) captured from what a front end would display. The engine is choosing wording and presentation for failures it only ought to report, and this happens on reading threads where nothing should be shown. A failed sheet picture should instead carry the same structured failures (an error code plus its detail, in order) that opening the file directly reports. The front end then decides how to word and show them, and nothing appears on screen during reading.

Today the sheet picture reader keeps a `messages` list on its output. The failure test builds its expectation by opening the bad file with `ImageHandle`, calling `showImageStatus` on the status as a front end would, and collecting the rendered boxes through the `shown` collector. It then compares text, caption and icon one by one with what `readSheetPicture` held, for both `reduce` settings. The success cases for EXIF orientation assert that this `messages` list is empty. The engine has to turn failures into display text just so the sheet can replay them later. Caption and icon are presentation, and they should belong to the front end.

I want the sheet picture to hold the failures in the form an open already produces: a list of `ImageError` entries with a code and a detail. The expectation then needs no rendering at all. I take the open status, get its boxes as a `Warnings<ImageError>` through a small `imageBoxes` helper, and compare code and detail. Turning those into caption, icon and text stays one shared step on the front-end side, with something like `imageNotices` and `noticeBox` for the places that display. I could keep rendered messages and just move where they are rendered, but then every holder of failures keeps its own copy of the wording, and the threaded sheet could not report per-item failures without either showing them or pre-rendering them.

Several other places have to follow. The `SheetPicture` output field becomes `boxes`, and the orientation tests check that it is empty for JPEG, PNG and WebP. The sheet itself should expose the per-picture failures together with the item index and path, in failed-item order, instead of pushing boxes through a thread sink. The raw developer refusal and the JPEG fatal-error tests move to structured boxes in the same way. Test names change from "messages it would show" to "boxes it would give".

The test has to pin down several things. The open fails, and its boxes are non-empty. For each `reduce` value, the read reports failure and shows nothing (`shown.messages()` stays empty). The held boxes match the open's boxes in count, order, code and detail. Because nothing is rendered any more, the `shown.clear()` before the loop is no longer needed.